The Qt build of the launcher grid has no real application icons. Tiles fall back to a drawn rounded placeholder shape, probably because nothing supplies an icon source today. Whether applications get scanned at all also depends on an optional scanner factory. Without one, the store works from its saved layout alone. The store's storage, directory monitor, launcher and home folder are set up by hand here, which repeats the store's own defaults. I want the Qt app to always scan the configured application folders, to show cached icons, and to build the store the standard way. The panel should also be able to drop cached icon images from memory when it needs to.

Right now `panelController()` fills in `TilioStore::Dependencies` field by field. It sets the scheduler and a `DatabaseLayoutStorage` over a `TilioDatabase` at the default URL. It sets an `ApplicationDirectoryMonitor` factory, a process launcher and the user's home folder. A scanner is attached only if `environment_.makeScanner` is set, and otherwise the store never scans. That wiring repeats what the store should know about itself. I plan to build the dependencies from a shared standard constructor that takes the scheduler. Then I always set a `std::make_shared<ApplicationScanner>(environment_.applicationRoots)` and keep the notification center override. This lets me drop the includes for the launcher, user folders, directory monitor, database and layout storage. In the environment struct, the `makeScanner` member and the `ApplicationScanner` forward declaration go away. `applicationRoots` becomes the only scanner input.

The icons come from `IconCache`. The program entry point creates the shared cache with a Qt image reader and a default disk directory. It also installs an icon source on `TilioForegroundLayer` that rasterizes the item's file path, or its `sourcePath` when the URL is not a file path. `IconSource` changes from returning `QImage` to the platform `Image`. The layer keeps that `Image` alive while it wraps it for drawing. In this file, the one new responsibility is to give the panel environment a way to clear the icon memory caches through `IconCache::shared().clearMemoryCaches()`. When the panel calls it is up to the environment, probably on hide or memory pressure, and I still need to check that. One ordering issue matters. `IconCache::shared()` must already be set when the clearer runs, and main sets it before the delegate exists, so that works.

Edge cases include an empty application roots list, where the scanner should simply find nothing rather than fail. The database path should stay where the standard dependencies put it, and I need to confirm it matches the old default URL so existing layouts still load. Tests should pin down three things. Constructing the panel controller always yields a store with a scanner over the given roots. The clearer reaches the shared icon cache. The standard dependencies carry the storage, monitor, launcher and home folder that were wired here before.